A menu entry whose objectName says "MyAction" or "MyMenu" but whose object is actually some other type gets passed on as a null pointer when the menu is built. Such mismatched children should simply be left out, so that a mislabelled scene object cannot break menu construction.

In MyMenu::componentComplete I walk children() and pick the entry kind from each child's objectName, then call addAction or addMenu with the result of qobject_cast. The name is only a label the scene sets, so nothing guarantees the object is really a MyAction or MyMenu. When it is not, the cast returns null and that null goes straight into addAction or addMenu. I would rather not trust the name alone, and I'm keeping the name-based dispatch because the scene relies on it for ordering.

The smallest fix is to bind each cast to a local and add only when it is non-null. Separators need no cast, so addSeparator stays as it is. A mislabelled child is then skipped silently, and the other entries keep their order. A test should give a child objectName "MyAction" on a plain QObject, and likewise one named "MyMenu". It should check that no entry is added for it and that its siblings still appear in order.